When a drawing cannot be imported, the tool prints a line to the terminal and writes no SVG or JSON record at all, so batch users find missing files instead of an explanation. The messages are also out of date or unhelpful. They point to an `--accurate` option although the accurate import is now the default and the polyline reader is `--classic`. They print raw exception text such as `stof`, and they name library option members instead of the command-line options. A misspelled `--layer` silently gives nothing, and an empty file is reported as a cut-short drawing. Each failure should be explained in the output records and in terms the user can act on.

Today `ImportDrawing` returns straight away when `Import`, `ImportAccurately` or `ImportStandardInput` report a failure. The SVG and JSON writing lives in lambdas further down, so a drawing that failed leaves no record behind. The classic path catches `std::invalid_argument` and `std::out_of_range` and echoes `e.what()`, which says nothing a user can act on. The `std::ios_base::failure` handler does the same. `WhatItIs` still tells users to pass `--accurate` for binary DXF. In the accurate path, a read error is copied into `imported.what` verbatim, and that text can mention `ContourOptions::maxPoints` or `ContourOptions::tolerance`.

I want every failure that has a reason to keep that reason in `imported.error`, and then to write the records anyway. So I move the SVG and JSON writing into a `WriteRecords` helper that both the failure path and the normal path call. It passes the failure text, through `FailureText`, into the SVG notes and into `WriteImportJson`, together with the result code. That changes the signatures of `WriteSvg`, `WriteSvgByLayer` and `WriteImportJson`, so the SVG and JSON writers need matching updates. The SVG notes also carry whether to mark open ends: `--svg-ends`, or when there are few open pieces. A failure that sets no error, such as a copy of standard input that could not be made, still returns early, because there is nothing to say.

The exit code when a record cannot be written currently comes from `std::max(status, kExitCannotWrite)`. Numeric order probably does not match severity once data errors like `kExitData` are in play. I use `MoreSevere` on both paths instead, and I should check that it ranks these codes the way the rest of the tool expects.

For the messages, the classic exceptions become fixed sentences. The reader gives neither the line nor the value, so each sentence points to the import without `--classic`, which names the line or reads the value in double precision. The classic exception path now records its error and exits with `kExitData` after writing records; before, it returned without any. In the accurate path, an open error on anything but a directory prefers the library's own `result.error` when there is one. A read error has its library option names replaced with `--max-points` and `--tolerance`. A regular file of size zero is reported as "it is empty" rather than as a cut-short drawing. I check the size on the file itself, not on the library's text, which could change.

For `--layer`, after an accurate import of a non-empty file without a read error, and unless `--quiet` is set, I collect the asked-for layers that gave no contours. Only then do I read the drawing's layer table with `ReadDrawingInfo`, so a normal run pays nothing extra. Names compare without regard to ASCII case, as DXF does. A layer that exists but yields no contours gets no warning, since the name was right. If the table cannot be read, I stay silent rather than guess. Otherwise I warn with up to three closest names from `ClosestNames`, passed through `Printable`.

Tests should pin several cases. A binary DXF under `--classic` should mention `--classic` in its message. A bad number under `--classic` should exit with the data code and write JSON and SVG records carrying the error. An empty file should say "it is empty". A misspelled `--layer` should warn and list the closest names. A layer name in other case should draw no warning. An output folder that cannot be written after a failed import should give the more severe code.